When an area transition starts, its cover wipe is supposed to advance the counter on the shared wipe record, so that a script's wipe running at the same time shares that count. Today the transition's cover is probably not stepping that record's counter. It should, so that both wipes stay in step and both end.

The existing test AScriptsWipeMeanwhileSharesTheCountAndBothEnd sweeps every pattern from 0 to 4 with uncover 0 and 1. It checks that a script's wipe and the transition's wipe share a count and both finish, and it compares against a timeline of the transition alone. That timeline only shows whole-sequence behaviour. It never checks directly that the transition's cover writes to the wipe record itself. So if the cover kept its own private count, or only read wipe.counter, the sweep might still pass by coincidence. Before the sweep, I want a direct check: after EnterRoom and one Frame(true), wipe.counter should read 1.

The transition code probably needs a look too, to make sure the cover step increments wipe.counter rather than a separate field. Once the check passes, I call StopAreaTransition(t) and run Frame(false). That way the loop starts from a stopped state, the same stopped state StoppedTransitionLeavesNothingRunning expects, and the probe leaves nothing behind for the rest of the test.